The Cabrillo and Cabrillo 3.0 exports build the whole file in memory and only then write it out in one go. A large log makes a file of some 1.3 MB that is held whole before any of it reaches the disk. The export should write the file while it is being produced, block by block. It must keep what every other file-replacing command guarantees: on a full disk or I/O error at any point, the previous file stays exactly as it was, no temporary file is left, and the user sees the "Errore apertura file:" box.

Today ExportCommands::ExportCabrillo and ExportCabrillo3 go through ChooseAndWrite. It asks for a save path, calls a lambda that returns the entire export as one std::string, and passes that string to WriteFileAtomically. WriteFileAtomically creates a temporary file next to the target with mkstemp, writes it with WriteAll, fsyncs, closes and renames it over the target. It unlinks the temporary file on any failure. The replace itself is sound. The problem is that the bytes have to exist in full before the first write.

I could write straight to the target, or append pieces with AppendToFile. Both would give up the guarantee that a failed export leaves the old file intact, so neither is acceptable. Instead I'll split WriteFileAtomically into an object with three stages. Construction creates the temporary file, Write adds bytes, and Finish flushes, closes and renames. WriteFileAtomically becomes a three-line wrapper around it, so the journal rewrite, Save, Save as, Open and the sections file keep the same sequence of steps. On the export side, the Cabrillo generators gain variants that hand their output to an ExportSink a block of lines at a time. A sink that forwards to the writer connects the two, and a ChooseAndStream next to ChooseAndWrite drives it. The string-returning ExportCabrillo stays, which lets tests compare against it.

Failures in the middle need care. Once a Write fails, later writes must go nowhere. Finish must then report the first failure with the errno it had, not a later one. If the temporary file cannot be created, the writer is not Good and ChooseAndStream skips generating the export entirely. Finish still runs and reports "cannot create". A writer destroyed without Finish has to close and unlink its temporary file, and Finish clears the descriptor before closing it so the destructor doesn't act a second time. The by-band reordering in ExportCabrillo is still undone only when the outcome is Written, which matches the current behaviour.

For tests, the fault test's scenario table gains two Cabrillo entries. Each one prepares a log with 16000 rows, an existing gara.log holding earlier content, a yes answer (probably to the overwrite question) and gara.log as the chosen file. The expected bytes are the string exports computed from the same log, station, sections and claimed score. That pins the streamed file to exactly what the in-memory export produces. The expected message is "Errore apertura file:\n" followed by the path.

To fill the log quickly I need a World helper that appends rows to the log only, with no journal lines, since the export reads only the log. The existing every-step test then injects a failure at each recorded step and checks that the old gara.log survives, that no temporary file remains, and that the error box appears.

That check only means something if the file really is written in several pieces. So a separate test counts the Write steps recorded against gara.log in each Cabrillo scenario and requires at least 4. That way, injected failures land in the middle of the file and not just at its start and end. The header comment listing the covered commands should also mention the Cabrillo exports.